Today a backup can only be written for the whole database, so there is no way to hand a few athletes' sheets over to a colleague. An export of only the chosen sheets is wanted, with their related rows in the other tables, so the receiving side can import them without getting everything else. The technician's first and last name should come along too, since a reader treats them as the author of any sheet that has none of its own. A full backup must keep behaving exactly as it does now.

The document writer loops over `schema::tables` and, for each table, runs a plain "SELECT * FROM table", streaming every row into JSON. Before the loop it reserves a buffer sized from `estimatedSize(db)`, which works from the page count and page size. That reserve suits a full dump, but for a handful of sheets it would allocate far more than the output needs. I want an optional list of sheet ids. When it is absent, the output stays as it is now. When it is present, each table is narrowed to the rows that belong to those sheets.

I will put the narrowing in a small helper that builds the query and hands back the values to bind. The sheets table filters on `schema::sheets::id`. The settings table filters on `schema::settings::key`, limited to the technician first-name and last-name keys from the settings repository. Every other table filters on `schema::fields::athleteId`, which I believe is the shared column through which the child tables point at a sheet. I still need to check that every table in `schema::tables` has that column, or the query will fail. I use bound "?" placeholders instead of quoting ids into the SQL. Ids that match no sheet simply select nothing, which is the "passed over" behaviour the service header promises. An empty list builds "IN ()", and I believe SQLite accepts that and returns no rows, but I want to confirm it. The reserve is skipped for partial documents.

The service's `sealBackup` needs an optional parameter that takes the ids, and a new method, `sealSheetsOfDatabaseFile`, to seal sheets from a file on its own connection. Tests should decrypt an exported file and check that it holds exactly the requested sheet ids, their child rows and only the two technician settings. They should also check that a full export is unchanged.